The GTK backend's wrapper for callback bodies is named `guarded`. That name says nothing about its actual rule: once one callback has failed, later callbacks are skipped, and exceptions are caught at the C boundary. Callers should read clearly as "this runs as a GTK callback," with no change in behaviour.

Each GTK entry point wraps its body in the `guarded` template: the queued-task trampoline `run_task`, the error dialog's link handler, `on_quit_signal`, window event reporting and menu activation. The template returns a default `Answer` if `callback_failed()` is already set, otherwise runs the body inside a try. It sits beside `fail_in_callback` and `callback_failed`. "Guarded" hints at a generic exception guard, but what it really enforces is the per-callback contract those two functions describe. I want to rename it to `in_callback` so it pairs with `fail_in_callback`, and give it a one-line comment tying it to that rule. I am not adding a separate wrapper type or changing the signature, because the template and its noexcept, return-type-deducing shape already fit.

This is a pure rename. Every call site in this file and in the window and menu files must switch over, or the build breaks. I should grep for any remaining `guarded` uses, including tests. Behaviour does not change, so the existing tests covering skipped-after-failure and exception capture should pass unchanged. The `where` strings stay exactly as they are.